The state providers have several problems that show up in long runs and on errors. A provider family keyed by ids keeps every member it ever made, so it grows without bound. Reading an auto-disposing provider that nobody watches keeps its value alive when it should go away. If a provider's create function throws, a half-built element is left behind. If a rebuild throws, the error escapes the notifier that triggered it, so later listeners are skipped and watchers may still hold a disposed value. A failed build or rebuild should be tried again on the next watch or read.

Today `ProviderFamily` keeps a shared map from argument to a full `Provider<T>`. Each `Provider<T>` holds a strong reference to its `ProviderDef`, so once an argument has been asked for, its definition lives as long as the family. The container's elements are keyed by the definition pointer. A family used with ids therefore never forgets an id, even after the value is disposed. `read` just calls `element(...)` and returns the value. For an auto-disposing provider with no watchers, disposal is probably driven by the watch count dropping, and a plain read never raises that count. So nothing ever comes back to dispose the element.

For the family, I will make the map hold `std::weak_ptr<detail::ProviderDef<T>>`. A member then lives only while some `Provider<T>` copy or the container's element owner still holds the definition. To remove the entry, I build the definition with a custom deleter that locks a weak pointer to the map and erases the key. It erases only if the stored weak pointer has expired, because by then a newer definition may have taken that argument. The map itself may already be gone when the last definition dies, which is why the deleter holds a weak pointer to it. This needs a private `Provider(std::shared_ptr<ProviderDef<T>>)` constructor, with `ProviderFamily` as a friend. The definition's `create`, `autoDispose` and `name` fields are then filled in directly rather than going through `autoDispose`/`permanent`. I also add `size()` so a test can see members being forgotten.

For `read`, I do not want to dispose at once, because the caller often wants the value right now and may watch it a moment later. Instead, `disposeLaterIfUnwatched` queues a zero-delay `QTimer::singleShot`. It does nothing for permanent providers, for elements that already have watchers, when a disposal is already queued, or while the container is being destroyed. The `disposalQueued` flag stops repeated reads from piling up timers. When the timer fires, the container may be gone, so I capture a weak pointer to a new `m_lifetime` token and check it first. The element may also have been disposed or replaced. I re-check that it is alive, has no watchers, and is still the element mapped for its definition.

For errors, a throwing first build in `element()` must erase the new entry, mark the element not alive, drop its dependency subscriptions and watches (`dropDependencies`), and rethrow. That way nothing half-made remains.

A throwing rebuild is harder. The old value is already disposed, and the rebuild runs inside another notifier's listener, so rethrowing would skip the listeners after it. Instead, `failedRebuild` logs a warning, clears the value so watchers see null rather than a disposed object, and sets `failed`. The next `element()` call sees `failed`, builds again, and notifies `replaced` so existing watchers follow the new value. If that build throws, it drops dependencies and rethrows to the caller. I still need to check what else `failedRebuild` should reset.

Tests should pin down the following. A throwing create leaves `exists` false, and the second watch succeeds. A throwing rebuild runs the remaining listeners, disposes the old value once, and leaves the watch null. The next read rebuilds and the old watch sees the fresh value. A read of an unwatched auto-dispose provider is gone after `processEvents`. A family's `size()` should drop once its members are disposed and released.